When the launcher cannot make the pipe it uses to report termination signals, for example because no file descriptor is free, we have no test for what happens. A SIGTERM may then never reach the server, which runs in its own process group and would be left running after the launcher is gone. In that case the launcher should report the problem once on standard error. A SIGTERM should still stop the server, and the launcher should end as SIGTERM would end it. This path needs a test so it stays correct.

The existing TerminationSignals tests cover only the case where the pipe exists. They check three things: each termination signal arrives as its number, in order; a write to a closed pipe fails rather than killing the process; and children start with default signal handling. Nothing covers a launcher that could not make the pipe. That path is where a server in its own process group is easiest to lose. A group-wide signal aimed at the launcher does not reach the server, and if nothing forwards SIGTERM, the server outlives its launcher.

I want an end-to-end test using the same signals child program as the other tests, spawned through spawnProcess. How the child ends up without a spare descriptor still needs a look in the child program, and probably a mode for it. The child's standard error goes to a file, opened with openFile using O_EXCL inside a TemporaryDirectory and wrapped in a DescriptorFile. I expect openFile to come from unix_basics.h, which I need to include. Standard output goes to an OutputPipe, so the test can wait on "launcher ready", "server ready" and later "stopped".

The launcher and the server start concurrently, so their ready lines can arrive in either order. I read two lines and look for both, not one after the other. Then I call terminate. The server has to print "stopped", which shows it actually received SIGTERM. The termination record has to report SIGTERM as the status, meaning the launcher ended by the signal rather than by exiting. The stderr file must begin with "lumivane: cannot make a pipe for the termination signals" and contain exactly one newline. That pins both the text and the rule that it is said once. A ScopeExit interrupts the process if an assertion bails out early, so a failed run does not leak the child.

Once the launcher has ended, the server is no longer its child. The test expects it to become ours and to exit by itself after printing "stopped". I use LeftoverProcessCheck::awaitProcessesOfThisTest with kPatience so the test waits for that exit and fails if the server lingers. This needs support/leftover_processes.h. It also needs algorithm for std::count and string for the collected lines. The header comment of the file should mention the new case.